The version bounds for the 5.0 data updater are currently private to it: kLastDataVersion, plus kFirstUpdatableVersion in its tests. Other code that needs these bounds has nothing shared to use. The bounds should come from the shared qarn version header, so every caller reads the same numbers and none of them drifts out of step.

This timing program walks a project through the update steps. It stops once database.Version reaches dbup50::kLastDataVersion. The driver's CheckProjectVersion, the archive check in ArchiveLastComp and several tests compare against the same updater-local names, and the tests also use kFirstUpdatableVersion. Keeping the bounds inside dbup50 means any other consumer needs its own copy. So I'm moving them to qarn/DataVersions.h as qarn::kLastDataVersion50 and qarn::kFirstUpdatableDataVersion. I'm including that header where the bounds are used and swapping each use, keeping every comparison the same. The loop still breaks at version >= the last version. The range checks keep their < and > bounds.

I chose a shared header over re-exporting through dbup50, because code outside the updater should not depend on its internals. The old definitions probably need removing, or reducing to aliases, once no caller uses them. The existing tests cover this: the catalogue checks bound every layout between the two constants, and the driver and step tests reach qarn::kLastDataVersion50. I'm also lower-casing parameter names in a few comments while I'm in these files.